When a sift query is bound to a master data source, statements that contain scalar subqueries misbehave. The master's fields are meant to fill the statement's parameters, but the values the statement produces from its own subqueries seem to get caught up in that too. A query such as selecting a.id plus a max over b, filtered by a.id against an expression over min(b.id), should run without error and return the same rows it would return with no master.

TSiftScan already keeps the parameters it creates for its own subqueries in own_params_. Those parameters carry each subquery's result into the outer expression, whether the subquery sits in the select list or inside a function call like abs in the where clause. When HasMasterSource is true, the code that binds parameters to MasterDataSet probably treats every parameter it meets as a master parameter. It then tries to look up or overwrite subquery values from the master's fields, which either fails or clobbers the value. The fix I want is a narrow predicate on TSiftScan, ParamFromMaster, that returns false for any parameter found in own_params_ and true otherwise. The master-binding path can then skip the statement's own parameters. Another option is tagging parameters at creation, but own_params_ already records exactly this, so a linear check is simpler. The number of subqueries is small, so the cost does not matter. The binding code that consults this predicate still needs updating and checking.

The test should set up a one-field master (ID = 2), open it, and run a statement that uses subqueries in both the select list and the where clause under abs. It should expect no error and the single row "2|y", because min(b.id)+1 is 2 and max(b.s) is "y". That pins down that subquery values are computed, not taken from the master.